The checkout screens hand their lists to the views as loose lists of variant maps: the buyer's form fields, the province and city drop-downs, the shipping methods and the payment gateways. Views can only pick a drop-down entry by passing a whole map back, and they cannot tell which entry is already chosen, so drop-downs open blank even when the shop already holds a province and city. Malformed shop data (numbers, nulls, non-object entries) is also handled unevenly. I want these lists exposed as proper row models read by role name. Picks should be made by position and ignored when out of range, the current positions should be known, and odd entries should read as empty text.

Today `CheckoutFormModel` builds its drop-down entries on demand. `stateOptions()` runs the shop's states through a small `options()` helper that turns each JSON object into a label/value `QVariantMap`. `cityOptions()` does the same for the cities of `selectedState()`, and `labelOf` looks a label up by value. The form fields sit in a `QVariantList`, and `select` receives a whole map from the view. The shipping and checkout screen models follow the same pattern for methods, gateways and the shipping address. Every read rebuilds a fresh copy. A delegate sees only anonymous `modelData`. Nothing tells a combo box which row matches the text the form already holds, which is why the drop-downs cannot open on the province and city the shop has on file.

I want each of these lists to be a `QAbstractItemModel` over typed rows, with role names a delegate can bind to. That means `key`, `input` and `isRequired` for fields, `label` for choices, `methodId`, `name` and `cost` for methods, and `key`, `title`, `walletLine` and `logo` for gateways. The gateway picture becomes `logo` so it does not collide with anything a delegate already has. I also want `select(index, position)` to take an integer into the drop-down, with `stateIndex` and `cityIndex` reporting where the current text stands.

I could keep the variant lists and only add the two index properties. But the views would still get a new copy on every read, and the index would be computed against a list the view never holds. Caching typed rows is cleaner. I read the states once in `setCheckout`. The cities must then be re-read whenever the selected state changes, so `selectedStateChanged` has to refresh the city rows before `cityChanged` goes out, rather than just forwarding the signal. The indices come from the field whose input is Province or City: I find that value in the cached choices, and -1 means none. The address becomes a plain struct with `province` and `phone` members instead of a map.

The edge cases need explicit tests. A pick past the end of the list, or on a field that has no drop-down, must change nothing. Choosing a new province empties the city, so `cityIndex` must fall to -1 until a city is picked. For methods and gateways, a numeric id or cost should read as its text, for example 7 or 45000. A null, object or array field should read as empty text. An entry that is not an object should still give a row, made of empty texts. An options value that is not a list gives no rows at all. A gateway whose icon is not a string gets the card picture. Only the wallet's own gateway carries the balance line.

Other code has to follow. The UI test helpers and the journey tests read `fields`, `methods` and `gateways` as lists of maps today. They must cast the property to an item model, look up roles by name, and call `select` with position 0. The shipping step then picks the last method's `methodId`. The QML delegates and combo boxes probably bind to the old map keys too, and they still need a look.

In the unit tests I will add a small helper that reads one role of one row the way a delegate does, plus a column helper for whole lists. They pin down field order and requiredness, the initial indices of 0, the ignored picks, the reset of the city after a province change, and data-driven tables for methods and gateways covering texts, numbers, other kinds, non-object entries and a missing list.